On the send editor page, a user cannot reset a PEQ band back to its default value with a gesture. The page's send faders are also not marked with the parameter they control, as faders on other pages are. The peq view should allow a reset to the default value, with a stereo partner following. The send faders should also carry their current parameter identity after each bank change, so they behave the same as faders elsewhere.

At present, build_peq_tab passes only a set callback to connect_peq_drags. That callback writes through env_.session.store.linked_set, so a drag on peq_large_ changes the band, but there is no way to return a band to its default. I plan to pass a second callback that calls the new write_default helper in step_sizes on own_id(code). That helper already handles the awkward parts. It does nothing for an invalid id. It writes nothing when the value is already at the default. For level types it keeps the flag bits. It uses linked_set, so a stereo partner follows. connect_peq_drags probably needs a matching extra parameter, and that still needs a look. The helper's unit test covers these cases except the invalid id, so the page itself only needs wiring.

For tagging, choose_bank is the place where the send faders get refilled. After show_send, I will tag each sends_[s]->fader() with strip_send_id and param_role::control. I will pass 0 when the id is no_param_id, so a stale tag is cleared when a slot has no send. This follows the approach used on the brief fader page, the DCA row, and the main section.